When a mail is sent with stored songs as parts, each song's melody and timbre are read in two separate passes over its song file, so they can disagree, and the rule cannot be tested away from the dialog. Each part should come from one reading of its song file.

Today dlgMail::StartSend builds a stored song's part in two steps. It calls store.ReadRow to get Header.Neiro, which falls back to Prefs().NeiroProgram() when it is not a number or not 0 to 127. It then calls store.LoadMusic for the melody. That reads the song file twice. If the file changes between the reads, probably because a receive run stores songs from its own thread, the melody and timbre can come from different versions. The logic also sits inside the dialog, out of reach of the rules tests.

I will add one function next to PartSources in the mail rules. It loads the song file once through IniFile and takes Music (through MusicFromStored) and Neiro from kSongSection. If the file is missing or cannot be read, it returns an empty melody with the default timbre. StartSend then calls it for every part that does not come from the editor. A table test should pin down these cases: timbre 0, timbre 127, 128, a non-number, an empty timbre, and no song file. It should also check that the melody equals what store.LoadMusic returns, so the single reading matches the existing loader.